The People window ignores Escape, so keyboard users cannot leave it without reaching for the Done button or the close box. Screen readers also aren't told that it is a window. Escape should leave People the way Done does, and assistive technology should announce it as a window.

Right now PeopleWindow has a close box that behaves like DONE, and its eventFilter handles some events of its own, but Escape does nothing. The window is a plain QWidget, so screen readers may not be given a clear window role. The Help and Settings windows are getting the same treatment, so the behaviour should match across all three. For People, Escape should call finish(), not plain hide(), because finish() is what Done and the close box go through and it keeps any leaving logic in one place. The handler checks QKeySequence::Cancel rather than a hard-coded Escape key, and it passes every other key on to QWidget::keyPressEvent.

The role is set through the shared setAccessibleWindowRole helper, using QAccessible::Window. Keys that a focused child consumes never reach this handler. The test should press Escape while the People table has focus and confirm that the window goes hidden. The test should also check that the accessible role of Form2 is Window.